The command-line tool can only reach a unit over a local serial port or device path. Units served by the Halde communication service cannot be reached from the command line at all. The desktop program already reaches them. I want the CLI to open the same kind of remote link, addressed by the unit's address at the service. Every existing command should then work against remote units exactly as it does against local ones.

Today Session builds its CCommHandler services with only link::localDriverFactory over m_link and the reply timeout. So the handler has no way to create a driver for a remote link. Session::open always calls Connect(1, target), where target is the configured device path or, failing that, the port number as text. LinkOptions is gaining a remoteAddress and a HaldeEndpoint service. The session needs to hand the handler a factory that can build either kind of driver. It also needs to choose the connect call from the options. Rather than branch in the session on which factory to pass, I'll wrap the local factory and a remote one, built from remote::makeHaldeLinkFactory(options.service), in link::combinedDriverFactory. That way the handler picks the driver by the link type it is asked for, which keeps the choice inside the handler as it presumably is in the desktop program.

In open, a non-empty remoteAddress means Connect(0, address). Otherwise the old local target is used unchanged. I'm assuming link type 0 means remote here; that should be checked against the factory's dispatch. The command-line parser already stops --remote-address from being combined with --device, so the session need not arbitrate. The event wait and its 60s timeout stay as they are. A test should check three things. With a remote address, Connect receives type 0 and that address. Without one, the local path and port fallback still behave. A missing or refused service should surface as ConnectionFailed, not as a hang.